Saving a graph or reticle picture to a file can fail, for example when the target cannot be written. The user should be told it failed, and the save should either write the whole file or leave any existing file untouched.

Right now the three save buttons on the input, resistance-graph and mildot forms all go through a separate picture-file helper. They should share this behaviour.

Today the three save buttons (Tvstup::Button9Click, Tgrafodporu::Button6Click, Tmildot::Button2Click) call SavePictureFile from the separate tools/PictureFile.h. How that helper reacts to a write failure still needs a look. The wanted behaviour is a complete file or no change at all, plus a message to the user. I'll put the save next to GraphPrint in the plot module so every picture export goes through one place.

The new GraphSavePicture calls TPicture::SaveToFile. It catches std::runtime_error and shows FileWriteFailedMessage, which probably comes from platform/base.h. I include platform/safefile.h, presumably so SaveToFile writes through a temporary file and replaces the target only on success. That is what keeps an existing file intact, and I need to confirm it.

The three callers switch over and drop their PictureFile.h includes. Whether PictureFile itself can go depends on whether anything else still uses it.

A test should write to a path that cannot be written and check two things: the message appears, and a file already at that path keeps its earlier bytes.